Tests across the suite build handbox settings and line options by hand: declare a default object, set one field, then pass it on. That takes three or four lines each time. The PTY host tests also carry a private one-field helper of their own that nobody else can use. A shared way is wanted to say "default settings with this one field changed" and "a handbox in download mode" in one expression, usable from any test. The tests would then read as what they check, not as setup.

Right now the PTY host test file defines its own `With` template in an anonymous namespace. It takes a pointer to a member and a value, default-constructs the object, sets that field and returns the object. It uses `std::type_identity_t` so the value's type is taken from the member and not deduced from the argument. Elsewhere in the same file, and in the port selection, dump tool, engine and dump run tests, the same job is spelled out by hand: `HandboxSettings settings; settings.DownloadMode = true;` and similar. One test even uses a `LineOptions taken` with `PortNumber` set. The helper exists, but it is stuck in one translation unit.

I'll move the helper into a shared support header, `tests/support/HandboxSim.h`, next to a small `InDownloadMode()` that returns settings with `DownloadMode` set, since download mode is set alone in four tests. The other test files already include `tests/support/HandboxBytes.h`, so they will switch that include to the new header. Whether `HandboxBytes.h` can be retired or simply folded in still needs a look. After that, this file drops its local template and the `<type_traits>` include it needed. It calls `With` and `InDownloadMode` in `PacingTakesTheLineTime` and `ReportsBlockReadsWithTheirLineTime`, passing their results to `StartHost`, and builds the clashing `LineOptions` the same way.

The non-deduced value parameter has to stay. Calls like `With(&HandboxSettings::FirmwareDate, "Jun 29 2004")` pass a string literal for what is probably a string member, and `Baud` gets an int literal. Deducing `V` from both arguments would conflict. Behaviour must not change: every test still gets a default object with exactly one field set. So the existing tests passing unchanged is the check, with no new assertions needed.